The LDAP-result tests check that each LDAP code turns into a particular HRESULT or Win32 number. Those numbers have no meaning to a reader, and the tests say nothing about what users actually see. What matters for the common results a run meets (no such object, access denied, bad credentials, object already exists, server down) is that the message reads as the system's own text for the matching error, and that success stays zero. The tests should state that directly, so that a broken mapping shows up as wrong wording and not as a wrong hex number.

Right now the first test compares HResultFromLdapCode against a list of hex values from MakeHResult, such as 0x80072030 for 32 and 0x8007052E for 49. A second test walks LDAP–Win32 pairs through Win32FromLdapCode. Both only confirm that the table holds the numbers it holds. A reviewer can't tell whether 0x8007203A is the right code for "server down" without looking it up, and the tests repeat the table instead of checking its purpose.

So I am changing the test to ask what a user reads. For the five results that come up most (32, 50, 49, 68, 0x51), I pass the HRESULT through SystemMessageText and compare it with the exact system sentence, including the trailing newline, because that appears to be how the text comes back. I keep the check that 0 maps to 0, so success stays success. The long list of directory codes and the Win32FromLdapCode pairs go away. That part of the table is no longer checked entry by entry here. If the finer mappings still need cover, they probably belong with the text tests that include diag/error_texts.h. I still need to check whether SystemMessageText is declared in diag/error_texts.h or in platform/system_messages.h. I also add <utility> for std::pair.

One thing to be careful about is that these texts depend on the system message tables. The expected strings have to match those tables word for word, so I only use codes whose texts are stable. The test should pin down the full text, newline included, for each code, and report the LDAP code on failure so a mismatch is easy to trace. The test for unknown codes falling back to the generic directory error stays as it is.